When no sound server (PulseAudio) is running, ambrel cannot start its sound at all. The only way out today is to record from and play into WAV files. Many minimal or embedded Linux systems have plain ALSA and no server. On those systems the program should fall back on its own to ALSA's default device when that device opens, and say that it did so. Users should also be able to pick ALSA devices by name with -i:alsa:NAME and -o:alsa:NAME. On ALSA devices the volume sliders should act on the card's mixer. --list-devices should succeed whenever ALSA devices can be listed.

Today main() works out a bool needServer once. It is true when sending or local playing is on and the matching device is not a file. When listInputs reports SoundErrorCode::NoServer, soundProblem becomes noServerText(inputError). That text points only at --record-file and --play-file. The mixer is always PulseMixer::open. --list-devices returns 1 whenever the server's input list fails. With an ALSA backend now registered in the standard sound system, and the parser accepting "alsa:NAME" refs, main() still treats an ALSA ref as a server device. A user who passes -i:alsa:hw:0,0 would still get the no-server error.

First I generalise isFile into needsNoServer, which covers file and ALSA refs. needServer has to become a lambda, not a bool. The fallback changes settings after the first check, so every later caller must see the current value. That includes the restart closure that re-probes listInputs on later starts. That closure still builds its problem text with plain noServerText(error), without the ALSA detail.

For the automatic fallback I add useAlsaDefaults. It only touches refs that are still the server's default, meaning no backend, no name and number <= 0. Anything the user chose explicitly stays as it is, so an explicit Pulse device name still yields the no-server error. It probes ALSA's "default" PCM with probeAlsaDevice for each direction in use. Record is probed only when sendEnabled is set. Play is probed only when playEnabled is set and there are no destinations. If either probe fails, nothing changes and ALSA's error text is returned, so the message can say why. If both succeed, the default refs become SoundDeviceRef::named("default", "alsa"). That includes a direction not in use, which keeps the mixer choice consistent.

After that I check needServer() again. If it is now false, I print a one-line notice on stderr. Otherwise noServerText combines the server error and the ALSA problem, and now also suggests -i:alsa:NAME and -o:alsa:NAME. The fallback must run before the deviceIndex calls, because those indices depend on the refs it may rewrite. I considered asking ALSA for its default whenever Pulse fails for any reason. I limit it to NoServer instead, because other errors mean a server that is reachable but misbehaving, and switching systems quietly there would hide the real fault.

For the mixer, either device being ALSA selects AlsaMixer. It is opened with the control names of the playing and recording PCMs, through alsaControlName(alsaPcm(...)). alsaPcm maps a numbered or non-ALSA ref to "default". That gives a mixed setup, such as an ALSA mic with a default output, a sane card. The mixer pointer becomes a MixerDevice, which MainWindow probably already accepts, and I still need to check that. In --list-devices, success now also counts when the ALSA backend lists any outputs. A box with no server but working ALSA should not exit with 1 after printing a usable list.

Things tests should pin down: the parser keeps every colon and comma after "alsa:" and rejects a bare "alsa:". checkDevices does not refuse ALSA names against the server lists. The device list shows the ALSA section and the monitors. The fallback logic needs a fake system where the server reports NoServer and the ALSA probe succeeds or fails. Explicit refs must stay untouched, and a failing probe must leave settings unchanged and produce the combined message.